When a query runs with a named parameter that was never given a value, today it goes to the database with whatever empty value the parameter holds. It should fail with a clear "no value for parameter" error naming that parameter. The database engines also need each parameter's declared data type so they can bind values properly.

Right now TParams::ValuesFor walks the names and pushes ParamByName(Name)->EngineValue() for each one. It never checks whether the parameter was bound. A forgotten assignment therefore turns silently into some default value rather than an error the caller can see. I want ValuesFor to check Param->Bound() and raise DatabaseError with DBFormat(SNoParameterValue, {Param->Name()}). I pass the owning component, cast from GetOwner(), so the message can point at the dataset. That cast needs the component header.

The engines' Execute now takes a vector of field types alongside the values. SQLite picks blob or text binding from them, and Postgres probably maps them to type OIDs. So I also add TypesFor, which returns each named parameter's DataType() in the same order as ValuesFor. Its callers still need to be wired up. Tests should cover an unbound parameter raising the error with its name, a bound parameter passing through unchanged, and TypesFor keeping the same order as ValuesFor.